Some damaged classic metafiles (WMF) hurt the whole application when their preview is drawn. A header can claim a huge largest record, and libwmf then tries to reserve gigabytes for its record buffer. A header that makes a picture only a few points wide, but asks for it to fill a frame, can take minutes to draw. Such a picture should fail or come out coarse, quickly and within bounded memory, and never stall or exhaust the machine. Well-formed metafiles must keep rendering as they do now.

Today `WmfSession` creates the libwmf API with `WMF_OPT_FUNCTION`, `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`, so libwmf allocates with the system allocator and no limit. Rendering checks the requested size against `kMaxSide` and then hands it to the gd device. The device draws at that size whatever the picture's own dimensions are. Both problems come from trusting the header. Its largest-record field sizes a buffer, and its bounds set the scale at which the device draws.

For memory I don't want to check one header field by hand. The record buffer is the case I know about, but any libwmf allocation driven by bad data would need the same guard. libwmf accepts its own allocator through `WMF_OPT_ALLOC`, with a context pointer and malloc, realloc and free hooks. So I'll give it a small accounting allocator that keeps a running total and a map from block to size, and refuses any request that would push the total past a fixed budget. A refused allocation returns null, and that ends decoding of the picture. The budget has to cover a legitimate worst case: a 4096-pixel-square drawing, the most a frame asks for, plus its working buffers. 256 MiB leaves room for that.

The allocator needs care in a few places. The limit test must not overflow, so I check `size > limit` first and then `used - old > limit - size`. A realloc whose block isn't in the map counts as old size zero. A zero-byte request still gets one real byte, so the result is not null. When realloc fails the original block stays valid and the bookkeeping is left unchanged. Free of an unknown pointer still frees it. Object lifetime also matters. The session's teardown frees through the allocator, so the allocator member must be declared before `api_` so that it is destroyed after it.

For time, capping `kMaxSide` lower would hurt legitimate large pictures. The cost really tracks the scale relative to the picture's own size, since the device's pens are at least a point wide. So I'll ask `wmf_display_size` for the picture's extent at 600 ppi and shrink the requested size by one common factor if it exceeds that. That keeps the aspect ratio, and each side stays at least 1. The context then stretches the smaller bitmap to the frame. If `wmf_display_size` fails, or the factor is at least 1, the size stays as requested. I'll apply this after the `kMaxSide` check, so invalid sizes are still rejected first.

Nothing else in this file's interface changes. Callers already get an empty result when rendering fails, and a refused allocation leads to that same failure path. Other fixes against damaged input are going in alongside this (range limits on stored dimensions, for example), but they are independent.

For tests, I'll add a picture builder, `WmfClaimingAHugeRecord`, that writes a valid placeable header whose largest-record field claims 0x40000200 words, followed by a tiny record stream. The test should render it and expect a clean failure or an empty result, with no crash or multi-gigabyte reservation. A second test should take a normal rectangle metafile and check that it still renders with the expected colour at an ordinary size. A third could check that a tiny-extent picture asked to fill a large frame comes back promptly at a reduced resolution.